The standalone fuzz-input replay tool only recognizes a few input kinds: the vdi, vhd, vmdk, qcow2 and vhdx containers, exFAT entry sets, NTFS, and volume_ kinds. Crash reproducers from the newer fuzz targets cannot be replayed through it. These cover EWF, UDIF, Parallels, the ADC/LZFSE/LZVN decompressors, partition tables, ext, LVM2, XFS and HFS+. Anyone triaging one of those crashes has no simple way to rerun the input. The tool should accept each of those kinds and send the bytes to the matching fuzz entry point.

Right now main reads the file named in the third argument into a byte vector. It then branches on argv[1] with a chain of comparisons. The five disk image kinds go to fuzzContainer, exfat_entry_set goes to fuzzExFat, and any kind starting with "volume_" has that prefix dropped and goes to fuzzVolume. Anything else falls to the final else branch. The fuzz entry points for the other formats probably already exist in their own headers, but this driver neither includes nor calls them, so those inputs can't be replayed here.

I'll keep the same string-dispatch style and not build a registration table. The chain is short and matches the existing pattern. ewf, udif, parallels, adc, lzfse and lzvn join the fuzzContainer condition, assuming fuzzContainer internally handles those kind strings. That still needs checking in its implementation. "partitions" goes to fuzzPartitions, which takes no kind string. "ext_structures" and "xfs_structures" are matched exactly. The LVM2 and HFS+ harnesses seem to have several sub-kinds, so they are matched by prefix with rfind(..., 0) == 0, the same way volume_ is. Unlike volume_, the full kind string is passed on unchanged, which is what those functions likely expect. The new prefixes "lvm2_" and "hfsplus_" don't overlap "volume_", so branch order doesn't matter.

The headers ext_fuzz.h, hfsplus_fuzz.h, lvm2_fuzz.h, partition_fuzz.h and xfs_fuzz.h need to be included, and their sources need to be linked into this binary in the build. A good check is to replay one known-good sample of each new kind and confirm it reaches the right harness and does not fall to the final else.